Every redrawn view gets a fresh Cairo image surface, even when views drawn in the same frame have the same size. The two tape rolls are one such pair. That is wasted allocation on each redraw. Views drawn in a frame should be able to reuse one another's drawing memory, and the output must stay identical.

Right now TextureFactory::drawing builds a PointCanvas, which always calls cairo_image_surface_create. It renders the view, takes a digest of the result, and then either returns the previous texture or makes a new one with fromCairo. After that the surface is thrown away. Two views that are redrawn together are often the same size, so that is an allocation and a free per view per frame. I plan to keep the finished surface as a spare, held as a support::SurfacePtr (hence the CompositorSupport.h include). The next canvas takes it over when the pixel width and height match, and zeroes it with memset over stride times height, bracketed by a flush and a mark-dirty.

The spare goes away when beginFrame resets it, or when the next canvas is a different size and does not take it over. That way a large surface stays alive only until the next frame begins, not indefinitely.

Some edge cases. A texture that keeps its pixels probably holds onto this same surface, so I keep the spare only when nothing was made or the texture has no pixels. Detaching the surface means destroying the cairo context first, which is why the destructor has to skip a null context.

A test should check three things. A reused surface comes out fully cleared. A size mismatch falls back to a new surface. A texture that keeps its pixels is never drawn over by the next view.